On the web page, the stage-number edit's up/down arrows and the Up and Down keys have no rules behind them from the shared C++ code, so the page would have to guess how a step moves the number. The page should step the edit exactly as the desktop dialog does, including when the shown text is empty or not a number.

The rules bindings already parse the edit's text through EditNumber, which gives an optional uint32_t, and EditNumberOrNone turns that into a double with -1.0 for "no number". The stepping rule itself, StepEditNumber, probably lives beside the edit-number parser, which is moving from selection/ to dialog_rules/. So I update both includes and add a small EditStep(shown, delta) that parses the shown text and hands the optional number and the delta to StepEditNumber. I bind it as editStep. Passing the optional straight through is better than using EditNumberOrNone's -1.0 sentinel, because the step rule can then decide what an unreadable edit steps to.

Some things need a check. Moving the headers means every other file that includes them must use the new paths. A test should pin down that a step from empty or non-numeric text, a step up, and a step down at the lowest number all give the same results as the desktop dialog.